When the viewer presses Escape, the abort path frees the display, the buffers and the archive but leaves the sound library alone. A playing song keeps going, and the loaded module and the sound device are never released. An aborted show should stop the music and close sound down cleanly before the "Demonstration aborted" message box appears and the process exits.

Today abortShow releases the display, frees the buffers and releases the library. Only comments mark where sound teardown belongs, because the sound library's interface has not been connected yet. Now that the main sequence calls sound_startup, sound_init, sound_load_module, sound_start_background_play and sound_close, the Escape path has to match it. Otherwise the background play is left running while the process shows its message box and exits.

I'll include the sound API header in this file and replace the comments with real calls, keeping their order. sound_stop_module(song) goes first, before the display goes away. Then sound_stop_background_play, sound_free_module(music) and sound_close run after the library is released.

Edge case: Escape can come during the change of music. If the second load fails, music may be null there. Whether sound_free_module and sound_stop_module accept a null or non-playing handle still needs a look.

A test should press Escape mid-show and check that playback stops and the process exits with 0.